The profile details text describes what a conversion will produce, but it reaches some of its answers on its own instead of taking them from the conversion. It works out the video quality step again, and it guesses the sample rate from the source whenever no rate is set. If the conversion's rules change, for example for today's profiles or for Opus resampling, the details can quietly disagree with what the encoder actually does. The details should state exactly the quality and sample rate that the conversion will use for each profile, so users can trust what they read.

Today AutoText builds a record from the example source and gets the working values through ProfileOutputValues. It then does extra work of its own. VideoRateText takes the record as well as the values and calls EffectiveQuality itself. To do that it asks IsModernProfile whether the profile is one of today's, and it checks whether the record has a video bit rate. For audio, the text prints SRateText when it is set and falls back to the source's SampleRate when it is empty. Both are copies of decisions the conversion makes elsewhere, and that duplication is the real problem. Any change to how quality or sample rate is resolved has to be repeated here by hand, or the text drifts.

The builder side now resolves a record into a TResolvedOutput through ResolveOutput, and each output family sets v.Quality itself. The classic family passes false for the modern flag and today's family passes true. So the text should read v.Quality and stop recomputing it. VideoRateText then needs only the resolved output, so its record parameter goes away. This also removes this file's need for IsModernProfile and the argument builder header, and it includes output_plan.h instead. I could keep the old call and just swap the types, since TOutputValues is now an alias. But that would leave the duplicated logic in place, which is the very thing I want gone.

For the sample rate I print v.SampleRate directly. The old fallback to the source rate only matches the conversion if the resolved value already holds the source's rate when Auto keeps it. It also has to hold 48000 when today's family forces Opus to 48 kHz. I still need to confirm in output_plan.h that SampleRate is filled in that way for both families. If it can be zero in some path, the text would print 0, so that needs a look. The channel text still uses ChanText with its "as the source" wording, and that stays as it is.

Tests should pin down several cases. A classic x264 profile with a quality step chosen should show "constant quality" with the same options the arguments use. A classic profile with a bit rate set should show kb/s. A modern profile should show its own quality default. An Auto sample rate should show the source's rate. An Opus profile on a 44.1 kHz source should show 48000. An audio-only profile should show no video line.